The randomized test that has mutagen write 1,200 tagged files and checks that our writer rewrites each one and keeps its audio covers only text frames over ordinary constant-bit-rate audio. It never exercises binary frames (PRIV, GEOB, APIC), whose random bytes can contain things that look like MPEG frame headers. It also never uses free-format audio, where the frame length comes only from the distance between headers. The test should cover both cases, so that a writer which mistakes tag bytes for audio, or drops a binary frame, is caught.

Today `plans` builds, from a fixed seed, one plan per file: version, padding and text frames. The Python script writes the same audio file under every tag. The test then reads each file's record, sets a new title, and calls `WriteID3v2`. It expects no refusals and unchanged audio. Nothing in the plans puts arbitrary bytes into the tag. Every file has the constant-bit-rate tone from `fx::makeAudio`, so header look-alikes inside the tag never get tested. Free-format streams, which the mpeg code now recognizes through `isFreeFormat` and `freeFormatLength`, are also never tested here.

I want two new kinds of input. The first is binary frames filled with random bytes, with headers planted in them. Some of the planted headers are the free-format audio's own first four bytes, sometimes with the padding bit set. Some are headers of other streams. Sometimes a second copy of the audio's header sits exactly one frame length further on, plus one byte if the first had padding. That is the case a free-format search can be fooled by: two headers a frame apart inside a PRIV or APIC. The second kind is free-format audio itself. I make it by running lame with `--freeformat -b 320` on the `base.wav` that is probably left in the temp dir by the fixture. I get its frame length from `mpeg::freeFormatLength` at offset 0 and assert it is above 1000, so the planted pairs use the real spacing. If lame cannot make it, the test skips, as it already does for missing tools.

The text frames must not change. The existing files are a known corpus, and altering them would mix two questions. So the binary frames and the audio choice come from a second `Pick` seeded separately (77331). The main `pick` draws exactly what it did before. Binary frames appear in about one file in two, with one to three frames each. Audio index 0 is the constant-bit-rate file and 1 is the free-format one. Both go into the JSON plan as "binary" (id plus hex data) and "audio".

On the Python side, the script takes every audio path after `-c` into `audios` and writes `audios[plan.get('audio', 0)]`. It adds PRIV with a numbered owner, GEOB with a fixed mime and filename, and APIC with type `3 + n`. The numbering keeps the frames distinct so mutagen does not merge them. Using `.get` keeps the script working for plans that lack these keys.

For checking, I decode each binary payload and assert that the rewritten tag region, `after.left(newEnd)`, still contains it. That catches a writer that cuts the tag short at a planted header or drops a frame. The refusal message now states the audio kind and the number of binary frames, so a failure points at its cause.

A random split could starve the interesting combination, so I count files that have binary frames over free-format audio and require more than `kFiles / 5`. This matches the existing padding checks. One edge case: the planted second header is written only when it fits, `next + 4 <= data.size()`, and only after a first header that begins with the audio header's first two bytes, so short payloads just get a single planted header. The hand-built cases in the damaged-tag and mpeg-info tests pin the exact distances. This test checks the same behavior in bulk on real mutagen output.